The RFC 3164 syslog header parser takes control bytes as a host name. Take a message like "8\x11: *Mar  1 00:05:29.618: %SYS-5-CONFIG_I: …": the word before the time stamp, which holds a control byte, gets treated as the device's host. Such words should never become a host. The message should then parse as plain text with no header. Host names in UTF-8 must still be accepted.

Parse3164 picks a host in two places. One is the word before a time stamp, which must end in a colon ("host: *Mar 1 …"). The other is the word after the time stamp when no tag matches there. In both places the only checks are that WordEnd finds a word of some length within kHostLimit and, in the first, that it ends in a colon. The word's other bytes are never looked at. So a word like "8\x11:" passes the first check. The time stamp after it matches, and the control byte ends up in h.host. I'll add a small HostWord check. It rejects any byte below space and DEL (127), and it requires the word to be non-empty. Bytes of 128 and above pass, so UTF-8 names still work. I won't use an ASCII-only or hostname-grammar filter. That would drop UTF-8 names and odd device names that people really use.

In the pre-timestamp branch I check the span up to but not including the colon. In the post-timestamp branch, HostWord's non-empty rule replaces the old word > p check. If the word fails, the message falls through. For the control-byte message, the test should expect no header at all, with the whole text kept as the message. The existing cases that have no header, and the normal cases, must stay unchanged.